Generated Lua host callers accept a number whose type is right but which the C parameter's type cannot hold. LuaJIT then converts it silently: 300 passed for a u8 arrives as 44, 3.7 as 3, and -1 for a u64 as 2^63. The wanted behaviour is that such an argument fails the call with a clear error naming the argument, the range wanted, and the value received.

In `write_method` the host caller checks each parameter with `lua_arg_check`. That check only refuses a value of the wrong Lua type, so any number reaches the C call, and LuaJIT converts it on its way there. I mean to append an `elseif` branch from a shared range check that I'm adding, `lua_range_check`, called with `LuaValueRole::Argument`, to the same if/end block. The branch runs only after the kind check has passed, so the condition can assume it has a number. Its error uses `tostring` where the kind error uses `type`, because the value itself is the useful part of the message. Types without a range, such as f64, bool, pointers, strings and records, get no extra branch.

The guest caller, the handler result store and the host result store have the same gap, so they should use the same helper. Results use the Result role, since a result may be a 64-bit cdata and the comparisons have to allow for that. Tests should pin down several cases. A boundary value passes, for example 255 for a u8. Values just past the bounds are refused, such as 256 and -1. A fraction is refused. Enums are checked by their underlying representation. For u64, a negative number is refused, as is 2^64 or more.